Our naming is inconsistent. Multi-word namespaces run their words together (atomicfile, detectorfiles, bytetext), and constants carry a leading k that nothing else in the project uses. This makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. I want one style everywhere, in production code and tests alike: multi-word namespace names separated by underscores, and constants named without the k prefix. Nothing else should change: behaviour, file names on disk and error message text all stay exactly as they are.

The atomic file tests call the helpers through the atomicfile namespace: Write and Read for bytes, and WriteText and ReadText for text, including the owner-only flag. The tests cover several cases. A replacement swaps the whole content and leaves one entry in the scratch folder. A failed rename, caused by a non-empty folder in the way or by a missing parent, throws BenchError and cleans up. Owner-only files get owner_read | owner_write. A concurrent reader never sees a torn file. A missing file's name appears in the error. None of that behaviour is in question. The only problem is the spelling of the namespace, which clashes with the underscore style I want for multi-word namespaces.

Once the namespace becomes atomic_file, every call site has to follow, and these tests are one of them. The same sweep covers detector_files and byte_text, and it drops the k from constants. In the catalogue code, kBenchFile becomes BenchFile and kMaxBenchFileSize becomes MaxBenchFileSize. In bounded, kMaxXmlDepth becomes MaxXmlDepth. On DetectorSession, kLockFile becomes LockFile and kMaxRecordSize becomes MaxRecordSize. I also need to update the headers that declare these: the namespace declarations and the static members of DetectorSession.

There is a shortcut available. The e2e helper already declares a local namespace alias for the atomic file namespace, and I could add a compatibility alias from atomicfile to atomic_file so old callers keep compiling. I'd rather not. An alias keeps the old spelling alive, and the inconsistency comes straight back. A clean rename is mechanical, and the compiler finds every missed reference. For the e2e helper, I just point its alias at the new name.

Stripping the prefix blindly would cause collisions in two places. kRecordFile would become RecordFile, but the e2e helper already has a function called RecordFile that uses the constant. kDetectorsFolder would become DetectorsFolder, which is already the name of the function returning bench / that constant. So those two become RecordFileName and DetectorsFolderName instead. That avoids a shadowing clash and keeps it clear which name is the string and which is the function.

The values themselves must not change: "bench.json", "detector.json", "lock", "detectors", and the 1024 * 1024 size limits. User-facing messages are built from these constants, such as "detector.json is missing" and "malformed detector.json: …", and the catalogue's "cannot be read (bench.json: …)". They have to come out identical. Some longer lines will rewrap after the renames, which is formatting only. The saveUserConfig error that calls the printable-text helper also needs the new byte_text spelling, and I should check the rest of that function.

For testing, I don't need new cases. The existing atomic file tests pin down everything that matters, and once they compile against atomic_file they prove the rename kept behaviour intact. The bench store tests do the same for detector_files::DecodeRegisterFile and MakeRegisterFile. I'll do a full build plus a text search for any remaining atomicfile, detectorfiles, bytetext, or k-prefixed constant, to confirm the sweep is complete.